The product install flow and the custom (Brenta) install flow each hand-roll the same wizard. Each resets the same session choices: version, project flags, start-menu group "Velmar", desktop links and autostart. Each then drives the same opening pages (main form, archive choice when there are two or more archives, shortcuts page) and the same closing ready page. The copies are already drifting, and flow-specific details are hidden behind magic step numbers. Both flows should share one definition of those defaults and that page sequence, so that they stay in step.

Today ProductInstallFlow sets SelectedVersion, MakeProject, DefaultProject, StartMenuGroup, DesktopLinks and Autostart by hand. It then calls RunFlow(6, …) with a switch: main form, SelectVelZipForm only when ProductArchiveList has two or more entries, WinLinksForm fed three session fields by reference, ProjectOptionsForm with three positional bools, DemoInstallForm only when DemoState is at least 1, and ReadyToInstallForm. The custom flow repeats the same skeleton with RunFlow(11, …). Its differences include DefaultProject = true, the Brenta pages, no demo page and sparse step numbers. ProjectOptionsForm.Execute(step, false, true, false) and its custom counterpart (step, false, false, true) cannot be read without looking at the signature.

I plan to move the reset into ResetProductChoices(session, defaultProject) and the shared pages into RunProductWizard(session, pages, middle steps). Each flow supplies only its own middle pages as lambdas. The product flow's middle pages are the project-options page, then the demo page, which still skips itself when DemoState < 1. I prefer this to building a generic step-table helper, because the fixed head and tail are exactly what both flows share. ProjectOptionsForm takes designated options such as OfferNewProject instead of the bool triple. WinLinksForm reads and writes the session directly, so its tests must set up s.StartMenuGroup, DesktopLinks and Autostart and check those fields. The ProjectOptionsForm tests move to the options form. A test should pin down that the product flow still skips the archive page with fewer than two archives and skips the demo page below DemoState 1. It should also check that DefaultProject differs between the two flows. The page order and the way Prev steps back through pages that were skipped also need a look against the old RunFlow behaviour.